When the UPower mock daemon is restarted partway through the "daemon leaves and returns" test, the new daemon comes up outside the test wrapper's control. The restarted mock should run on the wrapper's bus and be stopped by the wrapper at the end, so the test cleans up reliably and shares one mock setup.

Today the DaemonLeavesAndReturns test brings the mock back by calling the platform/linux/upower-mock-ctl.sh script with "start", "70", "5000" and a 30000 ms timeout. That path starts a daemon on its own terms, and it is probably not tied to the bus or cleanup that the surrounding wrapper manages. I want the restarted mock to come from the same helper the wrapper uses. So instead I run bash, source the shared upower-mock.sh from ORVANE_TESTS_DIR, call start_upower_mock, pass $UPOWER_MOCK_PID to hand_over so the wrapper owns and stops it, and then set the state with mock_discharging 70 5000. The old ctl script may then be unused, and that needs a check.

The rest of the test's expectations stay as they are. A fresh daemon announces nothing, so the source has to query it, and c.waitFor({0, 1, 70, 5000, 36000}) must pass with at least two notifications. Because the command is chained with &&, a failure in any step makes run fail and ASSERT_TRUE catch it.